After the header for the per-call section is written, the summary report is closed. The sort output is then appended to the report by reopening it by name through a shell command, and the report is reopened by name once more to add the summary record. Between those steps another user can replace what sits under that name, and the lines would go somewhere else. A failed sort also gets only a bare message, with no exit status or signal. The report should stay open for the whole run, and a sort failure should say how the sort ended.

Today RunSummaryApi writes the call column header and then calls CloseReportAndWorkFile. That function closes both the report stream and the work stream. SortCallLines then builds a shell command line of the form sort -k 3 < work >> report, using AppendCommandWord and AppendCommandPath into a fixed buffer, and hands it to PerformCommand. After the sort, RunSummaryApi reopens the report with SysOpenStreamAppend(outputName) to write the summary record. So the report's name is resolved three times: at the first open, in the shell redirection, and at the reopen. Whatever lies under that name at each moment gets the data. On failure the message is PutMessage(nullptr, 1001, 0, outputName, "sort"), which carries no reason at all.

I want to keep cleanup.Output open all the way through and have sort write to that same descriptor. The report's own stdio buffer has to be written out first, or the sorted lines would land before the header still sitting in the buffer. So the close becomes a flush plus a write check: FinishWritesBeforeSort calls CheckOutputWrites on the report and still closes the work file, because its contents must be complete before sort reads them. I'll probably need to confirm that CheckOutputWrites flushes and reports errors the way CloseOutput did, minus the close.

For the sort itself, I open the work file with SysOpenStreamRead and run the program directly with an argv of "sort", "-k", "3". SysRunProgram takes the input and output streams and fills a SysCommandEnd. No shell is involved, so the command-buffer sizing and path quoting go away for this call. I could have kept PerformCommand and redirected to /dev/fd or similar, but that still goes through a shell and still loses the exit detail. Running the program with descriptors is simpler and gives me the status.

After sort returns, the stdio position of the report is stale, because the child advanced the shared file offset. I therefore fseek to SEEK_END before UtilPutSummaryRecord appends. If the seek fails, that counts as a failure too. Error reporting splits three ways. A signal in end.Signal goes to PutResultMessage with "signal". A positive status goes with "exit status". Otherwise the program could not start, and I pass the saved SysLastError, captured before fclose can clobber it. The exception is status 0 with a failed seek, where I pass -1 so the message takes the current error. If opening the work file fails, I report 1001 with the work path and "open".

The reopen block in RunSummaryApi disappears, since cleanup.Output is still valid. RunRemoveCommand on the work file stays where it is. The cleanup path now owns an open report through the sort, so on a sort failure cleanup closes it, which seems right. Whether SysRunProgram, SysCommandEnd and PutResultMessage exist already or come with this work still needs a look. AppendCommandWord and AppendCommandPath may become unused here.

A test should check that the report holds, in order, the preamble, the header, the sorted lines by the third key, and the summary record. It should check that replacing the report's path after the first open does not redirect output. It should also check that a sort exiting nonzero or killed by a signal produces message 1001 naming the report and "sort", with the status or signal number, and that an unopenable work file gives the "open" message.